The glyph builder draws every character from a single font. Any character that font lacks is reported as missing and gets no image. The default font, Noto Sans CJK, lacks some Latin letters such as L with stroke (U+141), so players see gaps. I want to be able to name one or more fallback fonts that are used, in order, for characters the main font doesn't have. Those glyphs should be drawn at the main font's size and sit on its baseline so mixed rows line up. The summary should say how many images each fallback supplied.

Right now buildGlyphSet opens one FontFace from options.font and takes the raster metrics from it. It plans jobs with a predicate that asks only that font whether it has each code point. It then hands that single FontSource to renderGlyphs, where each worker thread builds its own GlyphRasterizer. Anything the font lacks goes into plan.missing, and the summary lists it as "Missing from the font". Supporting fallbacks therefore touches the planning step, the worker signature and the rasterizer, not just this function.

I'll put the main font and options.fallbacks together into one ordered list of sources and wrap them in a FontStack. The planning predicate becomes "does any font in the stack have it". Each job then records which font index found it, so workers don't search the stack again per glyph. I could let the rasterizer pick the font itself at render time. Resolving it once during planning is better, because it also gives me writtenPerFont for the summary. Metrics still come from fonts.main(), and the rasterizer sets every face to that pixels-per-em, so fallback glyphs share the main size and baseline. selectCharacters should keep using the main font. Whatever it does with the font when choosing the character set probably shouldn't widen just because fallbacks exist, though that is worth a check.

Knock-on changes: BuildOptions gains a fallbacks list. BuildResult swaps fontName for fontNames plus per-font counts. renderGlyphs, SharedWork and GlyphRasterizer take the vector of sources, and render gets a font index that defaults to 0. GlyphJob needs a font field, probably set to 0 by default in planGlyphs. Because each thread opens every font, a fallback that can't be set to the pixel size fails the same way the main font does.

In the summary, the main font name is printed first and then one line per fallback with its count. The "missing" message uses "fonts" when there is more than one. With no fallbacks the output should read as it does today. The test should build L and U+141 with DejaVu Sans as the fallback. It should expect nothing missing and counts of {1, 1}. It should check that the stroked L is the narrow width and that its ink bottom matches plain L's, which pins down the shared baseline.